The user-facing messages in the AVR file-checking code are hard-wired Spanish. This covers the "micro de firma" fallback name, the "file reaches byte N but the micro only has M bytes" error, and the "file is for X but the socket holds Y" mismatch. So these messages cannot be shown in another language. The program is being made translatable, and these messages should follow the chosen language like the rest of the interface. The wording should stay unchanged when Spanish is in use.

Right now DeviceName falls back to a literal "micro de firma" followed by the signature bytes in hex. ReportTooMuchData and CheckFileDevice build their message boxes by concatenating Spanish literals with numbers, the memory name from ImageLimits, and device captions. None of that passes through any translation step, so a translated build would still show Spanish here. Other command files are getting the same treatment, using the translation helpers in shell/Translate.h, so I'll include that header here too.

I wrap each literal fragment in Tr rather than translating the whole assembled string. A built string containing numbers and file-specific names could never match a catalogue entry. The numbers, the hex signature bytes and the device caption stay untranslated. limits.memoryName is a string_view, and in other files it goes through TrText, so I use TrText here as well instead of plain std::string. The trailing "!!" on the device-mismatch message carries no words, so I leave it literal. ErrorCaption is passed as-is; the Qt shell's MessageBox probably translates the caption itself through TrText, and I should confirm that. Splitting a sentence into fragments leaves translators unable to reorder words. That limitation is acceptable for now.

A test should pin down that, with no translation loaded, the composed texts are byte-identical to the current Spanish output. That includes the surrounding spaces in fragments like " y " and " bytes!!". It should also check that DeviceName still appends " %02X" per signature byte after the translated prefix. The extraction tooling should pick up these Tr fragments as catalogue entries.